In the scheduler window, clicking an entry in the object list highlights it, but the commands still act on the current object. After such a click, Delete removes an entry other than the one that looks selected. The list should keep highlighting the object the commands will act on, so the user isn't misled.

The scheduler's object list, lst_Ogg, is a plain QListWidget. A mouse click or an arrow key moves its selection freely. The commands, though, act on the editor's active object, OggettoAttivo. The test already shows this: after cmd_Ogg_Click(2) the current row is 0, and Command4_Click then closes the window. A click on row 1 would then show row 1 as selected while Delete still targets row 0. I'd rather not make a click change the active object here. The intended behaviour is that a click selects nothing and the highlight snaps back. So I plan to listen to itemSelectionChanged and re-highlight the active entry whenever the highlighted row differs from OggettoAttivo - 1. The re-highlight fires the signal again, so I'll check the blocker or the equality guard against recursion.

The test clicks the viewport at item 1's rect centre. It then checks that selectedItems is exactly item 0, before Command4_Click proceeds as before. Arrow keys go through the same selection signal and should be covered too.